When reading from the underlying file fails, the line source just treats it as end of input. Callers cannot tell a real end of file from an I/O error, or learn which error happened. The reader should keep the error so callers can report it properly.

Right now Fill calls the read, resets pos, len and the lf/cr state, and sets end to 1 when nothing was read or ferror reports a failure. After that the error is gone. Only end is left, and it means the same thing in both cases. I want to save errno in the Src when ferror becomes true. I'll keep only the first error, because later failures or later calls may overwrite errno, and the first cause is the one worth reporting. SrcOpen also has to clear err along with end, so a reused Src doesn't carry a stale code.

I'm keeping end as it is rather than turning it into a tri-state. That way the existing end checks still work unchanged. This needs cerrno. I'm assuming errno is still meaningful right after the read, which is probably true for the stdio calls here. The Src struct in the header needs an err field. Callers that want to report failures will need a look. A test should use a stream that fails and check that err is set and nonzero and end is 1. It should also check that plain EOF leaves err at 0.